The exported interface promises ZarnoRTItem::ConvertFromHTML, but nothing defines it, so callers that link against that entry fail. It should exist in every build, whether or not HTML conversion is compiled in. It should accept its arguments, do nothing and report success, because the real conversion runs through ConvertFromHTMLBackend.

This file defines only ZarnoRTItem::ConvertFromHTMLBackend, and the whole body sits inside the CORVEL_HTML_CONVERSION_BUILT block. The rt_item.h and status.h headers are also included only inside that block. ConvertFromHTML is part of the exported interface, yet nothing here provides it. I could define it inside the conditional block, or make it forward to the backend. Either way it would still be missing when conversion is not built, and the two signatures do not line up. So I will define it after the #endif, taking unnamed parameters and returning corvel::kOk, with a comment saying the real path is the backend.

To make that compile in both configurations, I will move the rt_item.h and status.h includes above the #if. The remaining includes stay inside it. The renames in the import headers (RecurseOnParsedHTML, ImportHTMLText, HTMLImportStatus, ParagraphCriteria) are separate and do not touch this function. A test should link and call ConvertFromHTML with the feature both on and off. With any arguments, including null pointers, it should get kOk and leave the item unchanged.